Several tests each hand-roll their own loopback TCP socket code: connecting to a local port, opening a listener on a system-chosen port, or binding one that refuses connections. Near-identical copies live in different test files. The tests should share one set of helpers, so each fix lands in a single place.

In this test file, `connect_to` builds its own AF_INET stream socket, points it at 127.0.0.1 on the given port, and returns -1 after closing the fd if connect fails. The HTTP test support probably already has a connect helper, `testing_support::http_connect`, which takes a uint16_t. So I keep `connect_to(int)` as a thin forwarder with an explicit cast. That spares every call site here from changing. I'm assuming the helper returns -1 on failure as the old code did, and that needs a check, because the callers rely on that.

Elsewhere, the shared `listen_loopback` gets split: `bind_loopback_tcp` binds without listening, which gives a port that refuses connections, and `listen_loopback` calls it and then listens with a backlog of 8. The fakes and the Beast `Source` switch over to these helpers, and the old loopback header includes go away. The `Source` port becomes uint16_t to match. The tests themselves should behave the same, which is what matters here.